The pattern that recognises driver clock lines such as "NE Clock(MHz): 1000" is harder to read than it needs to be, and its comment does not say what a clock name may contain. I want it written as simply as possible while accepting exactly the same lines and capturing the same name, unit and value, so that whoever touches it next can follow the grammar.

Today ClockPattern's name group is a repeated alternation: an unnamed capturing group that is either one character from the spelled-out Unicode word class (letters, marks, decimal and letter numbers, connector punctuation, ZWNJ and ZWJ) or a single space. That is just one character class with a space in it, written the long way. The extra group buys nothing. It is never read, since the code looks up name, unit and value by name through NamedCapturingGroups. It only adds a submatch RE2 has to track on every match. I'll fold the space into the bracket so the name is one class repeated one or more times. The language stays the same, and so do the three named groups and the way their indices are found.

Behaviour should not change. Spaces are still allowed anywhere in the name, including at the start. An empty name still fails because of the +. A value in non-ASCII digits still matches and is then dropped by the ASCII conversion. I'll also rewrite the comment so it spells out the line's shape and why \w and \d are avoided. A test should pin down names containing spaces, combining marks, a joiner and non-Latin letters. It should check that name, unit and value come out unchanged. It should also cover a line with Unicode digits in the value, which still matches but yields no number.